The "About" button shows the version message and then opens the About box, but nothing ever loads the box's credits, so it appears empty. It should show the program version followed by the lines of the credits file from the program folder. If that file is missing, the user should get a short warning and the box should still open with just the version. The button's tooltip also wrongly reads "Resultados EnergyPlus" and should read "Acerca de". While doing this, the panel's signal wiring should live in one place, not split between two files.

Today `B_ACERCADEClick` shows `VERSION_VORLANT` through `MuestraMensaje` and, if `F_ACERCADE` exists, runs it modally with `EjecutaModal`. Nothing fills the box first, so its memo holds whatever it was built with, which is nothing useful. The form already has a `FormActivate` that takes the program folder. The click handler just never calls it. That is the missing step.

The fix is to call `F_ACERCADE->FormActivate(dir_programa)` before `EjecutaModal`. I return early when `F_ACERCADE` is null, which keeps the existing guard. I ignore the result with `(void)` on purpose. A missing credits file must not stop the box from opening. As I read the expected behaviour, the form handles that case itself: it probably warns "Falta el archivo de Acerca de." and leaves only the version in the memo. If I branched on the result here, I would either skip the box or duplicate that warning, and neither is what I want. A short comment says the box still shows the version without the file.

The other half of this work is housekeeping in this file. `ConectaPanelElemento` holds the panel's connections: the vertex and property grids, the in-cell editors with `TeclasCelda`, the `AlPulsar` filter on the help viewport, the joining checkbox and `B_ACERCADE`. The rest of the form is wired inside `CreaComponentes` in the form's other source file. I am gathering all of it into one `Conecta` there, so `AlPulsar` and `TeclasCelda` move with it and disappear from this file's anonymous namespace. The constructor must stop calling `ConectaPanelElemento`, and the header declaration should go too. That still needs a look, along with anything else that names it. I also have to confirm that every panel widget `Conecta` touches exists by the time it runs, because `CreaPanelElemento` comes after `CreaComponentes` in the constructor. The joining checkbox must stay on `clicked` and not `toggled`, so a programmatic change still doesn't warn.

While in the constructor code, the About tool button's tooltip needs to become "Acerca de". The hiding of the export and results buttons can collapse into one loop with no change in behaviour.

Edge cases: if the credits file is absent, the user sees the version message, then the warning, and the box still opens modally with the version alone in its memo. If the file is present, the memo starts with the version on its own line, then the file's lines, with no trailing empty line. Calling `FormActivate` on every click means a second click reloads the file. The memo must be rebuilt, not appended to, or the text would pile up.

The existing about-box test pins this down. With no `database/librerias.txt` under the test folder, the messages are the joining warning, the version, and then the missing-file warning. `F_ACERCADE` is still the one modal, and its memo equals `VERSION_VORLANT`. After copying the real credits file in and clicking again, only the version message appears. The memo then begins with the version, a newline and "Vorlant: modelado energético", and ends in a period, not a blank line. Elsewhere, the tests that save with `OBJ2XML` should assert that the save succeeded, so a failed write shows up at the point of failure.